Typing in the editor is meant to be cheap on long documents, but nothing guards that. Each key should update the stored document body as the edit it is, not by copying the whole text. No queued save should keep its own copy of the body either. When the debounced save runs, the file on disk must hold the text as it is at that moment. A test should fail if any of this regresses.

This is a test file for the editor. The change adds one test near the ones that check typed bodies in place, such as the CR/LF and non-breaking-space case. To be realistic the test drives real editing: Return continues the list, then text is typed, the caret moves near the start, more text goes in, then a backspace and an undo. After that the store's body must equal the expected markdown and also equal view()->string(). Both QStrings must report isDetached(). If the store shared its buffer with the editor, or a pending save held a reference to it, one of the two would not be detached. Then the next key would make Qt copy the whole string, and that copy is exactly the cost the test is meant to catch.

The `stored` lambda returns a const reference into m_store->documents(). Checking a temporary copy instead would add a reference of its own and break the detach check. Undo is part of the sequence because it brings the body back through a different path than a plain key does.

The second half waits for pendingSaveIDs() to empty and calls waitForWrites(). It then reads documents/<id>.json under the store directory and compares its "body" value with the editor text. That shows the save serializes the current text when it runs rather than a snapshot taken earlier. The file needs QFile, QJsonDocument and QJsonObject. The store and editor code that makes this pass probably changes alongside, and it still needs a look.